Deleting a user preset can go wrong when a "User" and a "user" folder sit side by side, or when the User folder is a link. Today the check uses a fixed "User" folder, so "user/Bass" may be refused, or another file may be hit. Deleting must remove exactly the file that loading the id reads. It must stay inside that id's own User folder and never reach factory presets. Separately, names beginning with '~' are refused today and should save and delete like any other name.

Today deleteUserPreset accepts any id starting with "User/" in any case and resolves it through presetIdToFile. It then checks the file only against presetsRoot.getChildFile("User"). On a case-sensitive file system, "user/Bass" resolves to user/Bass.wex, which is not inside "User", so it is refused. And if "User" is a link into Factory, nothing stops the delete. I'll take the top component of the file's path relative to presetsRoot, require it to equal "User" ignoring case, and check containment against that exact folder. I'll also add a private isInsideFactoryFolder that refuses any file reached through a Factory folder in any letter case.

The '~' handling moves into a shared presetfs::fileBelow helper. That lets isRefusedPath drop hasHomeComponent and getUserPresetFile drop its hand-joined path. The header comment for deleteUserPreset needs updating. Tests should pin down:
- deleting twin User/user ids removes each one's own file
- either twin being a link works correctly
- "~Deep" saves and deletes inside User
- stepping from a case twin moves on to the next entry